The sources sit in one flat folder under a single `kestrel` namespace, and the prerequisites API uses a bare top-level `API` namespace. Headers don't show which area they belong to, and names from different layers can collide. Reorganize the code into subsystem folders (core, os, platform, download, wizard, prerequisites) with matching nested namespaces, with no change in behaviour.

Today `runWizard` lives in `kestrel` and includes flat headers like "Application.h", "FrmUpdate.h", "FileSystem.h", "MessageBoxes.h" and "ProgramEnd.h". It calls `configuredServiceBaseUrl`, `configuredHttpSettings` and `configuredPackagePublicKey` unqualified, and it calls `platform::programFolder`. As the project grows, a flat include space and one namespace blur where each piece belongs. I want each include path to name its subsystem, with a namespace to match, so the entry point becomes `kestrel::wizard`.

Inside `kestrel::wizard` this file needs to qualify what now lives elsewhere. The three `configured…` helpers move to `platform::`, and `programFolder` moves to `os::` along with the file-system code. The wizard-side seams come in through "wizard/QtSeams.h", which probably now holds what the old ProgramEnd header provided, and that needs a check. Every caller must follow, including tests that name `platform::MessageBoxes`, `wizard::QtMessageBoxes` and `wizard::FrmUpdate`, and the `API` functions that move under `kestrel::prerequisites::API`. The build's include directories also need a look. The existing end-to-end wizard test should still pass unchanged in what it asserts. That is the check that only names moved.